The table of damaged inputs in the PackageHeader TextReadsBack test has entries that are wrapped by hand and do not match how the project's formatter would lay them out. The test file should be brought into line with the formatter's output, so that running it yields no churn and reviewers see only real changes. Test behaviour must stay the same.

The damaged-header table in TextReadsBack builds each case from a name and a string made by splicing pieces of the serialized text with substr and find. Several entries are broken across lines in a way the formatter would not choose. "a number with a sign" puts its name on its own line even though the first part of the expression fits beside it. "seven spaces" crams everything onto one line that is probably over the column limit. "an empty version" keeps the start of its concatenation beside the name and splits the rest onto a second line, where a single continuation line would do. The fix is to re-lay-out just these three entries the way the formatter would. Every string fragment and find key stays the same: "unpacked-bytes -1", the seven and nine number lists, and the bare "version" line.

I am not rewriting the cases as helper calls or changing how the strings are built. That would change the test itself when the only need is layout. The check is that the loop over damaged, with SCOPED_TRACE on each name, gets identical input and gives the same results as before. Running the formatter over the file afterwards should leave it untouched.